The collapse-check table has no tests for the odd forms a design file can hold. An overhang given as text without a number, a negative overhang written with a typographic minus, and a unit weight far too wide for its column are all unchecked. The table must print each of them correctly and never break its layout.

The DashesAndNames test in SetInsHoukaiHyou is a table of cases. Each case changes DesignData in a lambda and expects texts on labels such as Lab3, Lab4, Lab8, Lab9 and Lab17. It covers a zero overhang and no vertical spans, but nothing loaded from a file in an unusual form. The grid rule now gives anchor lengths the frame's number in the box's form instead of its raw text, and the spans step shows "−1.500" as " -1.500". So this table should follow the same reading. I need to check that its printing code already does, or change it if not.

I want three cases. First, overhangs "0,600", "0.5m", "12abc" and "+" hold no number, so each must print as it stands and must not read as "no overhang". Second, FrameGamma set to "1" with twenty zeros must give the column's mark "********" on Lab17, not digits running into the next columns. Third, OverhangUpper "−1.500" must show "    -1.500" on Lab3, with the minus sign normalised. The expected padding comes from each label's existing format.